Today a non-streamed OpenAI Responses call only gives back a fully parsed Json Response object. A caller that could read the reply text faster, for example the LM invoker on the plain text-answer path, has no way to get that raw body. It needs a way that keeps create's validation and error behavior, and that can still turn the body into the same Response object when needed.

Right now `Responses::create` checks that the body is an object and is not streaming, then calls `post_json`. That sends the request, raises on a transport or status error, and parses the reply into a Json object, raising "openai.APIConnectionError" when it isn't one. The parsing is locked inside `post_json`, so nobody can get the body as text. I'll move that parsing out into a static `ClientState::read_json_object` and move the stream check into a shared `require_plain_request`. Then I'll add `create_body`, which builds the same request and returns `send_for_body`'s text, plus a static `read_reply` that parses the way `create` does. The invoker can then try its own reader and fall back to `read_reply`.

A test should pin down several things. The returned body should be byte-for-byte the fixture. `read_reply(body)` should equal what `create` returns. Both calls should send the same request. "[1]", a truncated object and non-JSON should each raise APIConnectionError. `"stream": true` should throw `invalid_argument`. A 400 reply should still surface as BadRequestError carrying its status.